When a CSV header names an enormous number of columns, the table sink reserves room for the expected row count in every column before any rows arrive. A file's header can therefore make the reader allocate far more memory than a normal day file needs, or fail outright. Up-front reservation should stay bounded by a sane size, whatever the header claims.

Right now TableSink::header clears and reserves the timestamp vector for hint_ rows, assigns one empty column per header name, and then reserves hint_ slots in every one of those columns. That means the memory it asks for is names.size() times hint_ values, and names.size() comes straight from the file. A day file has a few dozen columns, so this is cheap in the normal case. A header with a huge number of names turns it into a very large allocation before a single row has been read. The line length is already capped by kMaxLine, but that cap still allows a great many column names.

I'll compute the product in double so the multiplication can't overflow size_t. Then I'll only reserve the columns when the product stays within a fixed budget of 32 Mi cells, which is 256 MiB of doubles. Past that budget the columns just grow as rows come in, so nothing about correctness changes. The timestamp reservation stays as it is because it doesn't scale with column count. A test should check that a normal header still gets full capacity, and that a header whose names-times-hint goes past the budget leaves the columns without reserved capacity but still parses.